The PDF reader pane reads and writes the outline column's width through a process-wide configuration singleton. That makes it hard to test in isolation, because tests end up sharing one global config file. The pane should work against a configuration it is given, so tests and tools can each supply their own.

Today PdfPane's saveSplit stores the outline's share of the splitter through ReadingState::saveSplit. showEvent reads it back through ReadingState::storedSplit, falling back to 240 pixels when nothing is stored. Both reach global configuration state. Elsewhere the code is moving away from shared singletons: Analytics drops its shared() accessor and takes a ConfigDictionary, and AppDelegate becomes the owner that hands services down by reference. So the pane should take a ConfigDictionary& in its constructor, keep it as a member, and pass it to the ReadingState split functions, which also need to accept it. I'll hold a reference rather than a pointer or copy, and document that the config must outlive the pane.

The constructor loses `explicit` since it now has two required parameters. The config goes before metaBookId, so every caller needs updating: the tests, the benchmark (probably using DataFolder::configFile()), and whatever creates panes in the app. Tests should each build a ConfigDictionary on a temporary file. One test should pin that a saved split fraction comes back from the same dictionary, and that a fresh dictionary falls back to the default.